The selection list treats one sky object as several when it is reached under different designations. If M31 is added from a search, it is listed as NGC 224 from the object file on Messier row 30. Adding it again from the finder, from object information, or as NGC 224 gives a second entry. Imported lists and the chart's drill-down have the same problem. The list should hold one entry per object, whatever designation brings it in. Lookups should find that entry the same way, so users never see duplicates or miss an object that is already listed.

Today IsListed and FindSelectionEntry compare only an entry's number and its designation, taken from rec->designationId. An object reached through a Messier, Caldwell, Herschel or best-of-NGC table row carries that table's designation and row number. The same object from the object file carries its NGC number. The two never match, so MakeSelectionEntry adds a duplicate. Lookups fail in the same way.

I want the comparison to be about the object itself, not the pair of fields. The record is resolved to an object identity using the source and source index it would be added with, via IdentifyObject. Each entry is then checked with NamesObject through a shared FindObject helper. For that, IsListed needs the record, source and sourceIndex instead of a designation and number. FindSelectionEntry gets an optional source. When that source is negative, it is taken from the record's designation through NumberTableSource, with the record's number as index, which is how a single add lists it. Comparing wider keys by hand in each caller would scatter the identity rules. Keeping them in one place means the finder, object information and the drill-down all agree. The import path also has to change. AddImportedLine used to bail out on a full list before checking for duplicates. It should now report "Already loaded:" however full the list is, and only then treat a refused MakeSelectionEntry as no room.

One edge case is the object file being closed. The identity must probably still resolve from the table row, and that needs a check. A genuinely different object, such as NGC 30 against Messier row 30, must stay distinct. The test should pin down M31 under the Messier table, object information, NGC 224 and the file record, then C14 as NGC 869 via drill-down and M45. It should also cover the lookups after closing the object file.